When a number with a blank inside is typed into the stock concentration field, the field keeps only the part before the blank. "5 0" is taken as 5, though the check accepts the text as 50 once the blank is dropped. The stock value, and the dilution instructions built from it, should use the accepted number.

ReadStockConcentration first reads the value with strtod on the text as typed, so the value is the number in front of any blank. Only after that does IsBadNumberText compact the text and judge it. For "5 0" the check passes the compacted "50", but the value is already 5, and the dilution instructions follow from that wrong stock. ParseFieldValue in the engine has the same ordering, and it is getting the same fix.

I call IsBadNumberText first, keep its result in bad, and then run strtod on the compacted text. The order of the rest stays as it is: bad, kConcEmptyStock or infinity still give kConcBadStock, and empty text still gives kConcEmptyStock. Blanks-only text should still compact to empty, but that needs a look. The header comment for ParseFieldValue needs updating. Tests should pin "1 0" to a 10 M stock with 10 mL added, "1 5" in an engine field to 15, and "2 00" for volume to 200 mL.